When the drive does not answer, the status line only says "The drive does not answer". It gives a user whose firmware transfer broke off no hint that the drive may be stuck in its boot loader, or that the transfer can be run again. Separately, when a different drive comes back after the link drops, nothing tells the user that the drive changed. Both cases need a clear bilingual status message.

The status table pairs each LinkStatus with an Italian and an English caption and a Detail kind. The DriveSilent row gives only the bare "does not answer" text. A drive left in its boot loader by an interrupted transfer answers no Modbus request, so this is exactly the message such a user sees, and the message should point them to the firmware panel for another transfer. I am extending both captions, not adding a separate status, because the connection code cannot tell a boot-loader drive from a drive that is switched off. A short comment above the row records why the hint belongs there.

The enum is also gaining DriveChanged, which IdentifyAgain reports through ShowIdentifiedDrive when a different drive answers after the link comes back. That needs a row here with Detail::None, since nothing like a model code goes with it. Probably the lookup fails or shows nothing for a status that has no row, so a test should check that every LinkStatus value has a row and that both languages return the new texts.